The integration test that checks that back log rows keep the letters of a word together only checks the speaker's name if the first back log entry happens to have one. If the sample's first line ever lost its speaker, or the engine stopped carrying the name into the back log, the name checks would be skipped and the test would still pass. The test should instead know what the sample's first line says and who speaks it. It should confirm the back log entry matches, and always check the name's layout and its margin from the screen's left edge.

Right now the test runs the sample until the back log holds at least one entry and reads entry 0's name and text through GetBackLogText. It only lays out the name as a band, and only checks that the name keeps 9 empty columns from the left edge via LongestEmptyRun, when name[0] is non-zero. So an empty name quietly reduces the band count, and the margin check never runs. The test never compares the name or text with what the sample's script says, so it cannot tell a missing name from a line that was never spoken.

To fix that, the test needs the expected first line from the script. The sample game tooling already parses scenes. CollectScenes gives SceneInfo entries with path, story and number. FirstScript names the starting script, and SceneLine(story, number, 0) returns a SpokenLine with speaker and text. I'll add a small helper that finds the scene whose path equals FirstScript() and returns its line 0. If none matches, it records ADD_FAILURE and returns an empty SpokenLine, which the next assertion then catches. This needs the SceneText.h and StoryData.h headers from tools/samplegame. Using the same tooling keeps the test tied to the real script rather than to a hard-coded string that could drift.

With that expected line, I assert that its speaker is non-empty. This makes it explicit that the later checks depend on a spoken first line, and it fails loudly if the sample changes. Then I compare the back log name, converted with WideToUtf8, to " " plus the speaker, because the script puts a space before the name as a margin. I also compare the text to first.text. After that the conditional guards can go. The name is always pushed as the first laid line starting at 0, and the left edge check on bands[0] always runs. The bands.size() equality then also catches a missing name band.

One edge case is the buffer sizes, 64 for the name and 512 for the text. A longer first line would be cut off and the equality would fail. That is acceptable, since such a failure points to a real truncation. Another is that SceneLine's speaker probably has no leading space while the engine's name does. I am inferring that from the margin behaviour, and the expectation states it explicitly.

What the test should pin down is this: the back log's first entry carries exactly the script's speaker, with its margin space, and exactly the script's text. It should also check that the name is drawn as its own band whose leading empty run is 9 columns. No other test logic changes. The remaining layout checks for the text lines, which start at 110, stay as they are.